When the firmware update window is opened from the main window while a table write is still queued for the ECU, that write is thrown away. The user sees "1 request queued for the ECU was not sent: …", and the edit they just made never reaches the unit. The write was meant for the unit as it is now, so it should be sent to it before the update window takes over, with no message. After that, nothing may reach the unit ahead of its identification. This matters most if the update fails and leaves the unit in its boot loader.

Today, when the firmware update action fires, whatever sits in the communication queue is dropped. The tests pin that down. The queue hook records one request queued when the window opens. After the reconnect no WriteTable appears in the ECU's log. The user is shown the "1 request queued for the ECU was not sent: the firmware update window had the ECU; it is identified and read again" text. In the boot-loader case the editor keeps its cell marked dpsFileModified | dpsEcuModified, because the write never landed.

Dropping was a defensive choice, and it costs the user an edit they clearly meant to send to the running application. The real hazard is narrower. Table bytes must never reach the boot loader, because there they are boot loader commands, and nothing may precede the window's own identify once it has the unit. A write sent before the window holds the channel meets neither hazard: the unit is still the application it was addressed to. So the fix is to make the pause that hands the channel to the window deliver the queue first, in order, and only then return.

I'd rather change the pause than special-case the firmware window. Pause then means "the thread is off the channel and everything queued before has gone to the connected ECU". That is what any pauser wants: what it sends or reads afterwards lands behind the earlier requests. Sending the queue after the window instead is the option I reject. After the update the unit may be sitting in its boot loader, so the old write would become exactly the forbidden traffic, and in the good case the unit comes back on its burned table anyway. The low-level window's close path benefits in the same way: a manual timing still queued goes out before map control, so map control is last.

Edge cases need care. The queued write can itself fail on its way out. The rest of the queue is then dropped with it, and the pauser must decide what to do, either raising or showing the error and holding the pause. The thread may also be unable to send the queue: it may be parked, or waiting on a synchronous call that the GUI thread is running inside. In that case the GUI thread has to send the queue itself rather than deadlock. A slow link may make the GUI wait, so that wait should be visible to the user, who should be able to end it; what is not yet on the wire is then dropped and its waiters are told.

The firmware tests' expectations flip. The test is renamed to WhatWasQueuedGoesFirstAndNothingGoesBeforeTheIdentify, and queuedAtOpen becomes 0 because the queue is already empty when the window opens. The log now holds at least three codes. The first is WriteTable, and exactly one WriteTable appears in total. Scanning from the second entry, the first code that is not Identify must be ReadConfig. No message is shown. Cell (0, 3, 0) still reads 0, because the update restarted the unit on its burned table, and the editor's row 3 shows about 0.

In the boot-loader test, the unit's table now holds 171 at cell (0, 3, 0), since the write went to the application first. Nothing is shown, and the editor's mark check goes. The boot loader must still report no violations, the program must show "No ECU on USB", and Apply must stay disabled. The comments on both tests need rewording to describe the new ordering.